When the call flow needs an answer that was started early but is still queued behind another background request, it waits for the earlier request's whole round trip before its own is even sent. A slow back office, such as a ticket that runs out of time, then stalls the caller. The flow should never wait longer than it would have by sending the request itself.

Today `take` finds the matching exchange that is neither taken nor skipped and blocks until it leaves `waiting`. The worker in `run` sends exchanges strictly in order, advancing `next`. So when the match sits at an index beyond `next`, the caller waits for everything ahead of it. I want `take` to notice this case and return false so the flow sends the request itself. It should also withdraw every still-waiting exchange from that index on, because the flow will send those in its own order too. `run` then has to pass over withdrawn entries without sending or skipping them. I am adding a `withdrawn` state rather than reusing `skipped`, which means "not ready". `take` should also match only `waiting` or `answered` entries, so a withdrawn one is never picked again. Whether `finish` should report withdrawn entries as untaken still needs a look.

Ordering now matters more. I am starting the recall pair before the external protocol, since the search must follow the registration and that is the longest chain. Tests must accept the ticket in any order relative to the recall pair. When a ticket times out, the recall answers from the early run are used, so each recall call appears once.